The picture factory keeps every image it has ever drawn. Photos, GIFs, clips, banners and avatars are keyed by name and size, so the memory used only grows as clients ask for new sizes. It also draws each image while holding the one factory-wide lock, which stalls every other image request behind one slow draw. I want the per-size images held within a fixed memory budget, with the least recently requested ones dropped first. Account avatars and channel images should stay kept for good. A slow draw must not block requests for other images.

Right now every image getter (photoJPEG, animated, bannerJPEG, avatarPNG, channelPNG) builds a string key, takes mutex_, looks in the single cache_ map, and if nothing is there it calls the draw function and inserts the result, all still under the lock. It then hands back a const reference into the map. Nothing is ever erased. Any width and height a client asks for becomes a new permanent entry, so memory has no upper bound. Drawing a JPEG or a multi-frame GIF under mutex_ also serialises unrelated requests, including plain cache hits, behind whichever draw is running.

I can't just add eviction to cache_ while keeping the reference return type. A caller holding a reference to an evicted string would be left with a dangling reference. So the getters return std::string by value, and every caller and the header declarations need checking for that change. I'll route all the getters through one private helper that takes the key, a flag saying whether the entry is kept for good, and a draw callback. That removes the five copies of the same find-or-emplace code.

The per-size images go into an LRU: a list recent_ ordered by last request, plus byKey_ mapping the key to its list node. A hit splices the node to the front. Account avatars and channel images take the forGood flag and go into a separate forGood_ map that is never trimmed. Their number is probably bounded by how many accounts and channels exist, and they are requested constantly. accountAvatarPNG therefore stops delegating to avatarPNG and calls the helper directly, using the same key format.

To stop drawing under mutex_, each entry is a shared Picture holding an optional byte string and its own drawing mutex. The factory lock is held only to find or create the entry and grab a shared_ptr to it. The draw then runs under the picture's own mutex. Two threads asking for the same new key end up drawing once: the second waits and then reads the bytes. Threads asking for different keys never wait on each other's draws. Because the caller holds the shared_ptr, the entry can be evicted mid-draw without harm.

The size only becomes known after the draw, so the entry's cost is counted then, and the lock is taken again to do it. By then the entry may already have been evicted, or evicted and replaced by a fresh one under the same key. I check that byKey_ still points at this exact Picture before adding to keptBytes_. Otherwise the count would drift. The counted figure covers the bytes, the key and the node overhead. Eviction pops from the back while the total is over the budget and more than one entry remains. That way a single picture larger than the whole budget still stays cached rather than being dropped right away. Cache hits and kept-for-good entries skip the accounting entirely.

Tests should pin down several things. Repeated requests return identical bytes. The counted total stays within the budget after many distinct sizes are requested. The least recently requested entry is the one dropped, and a recently touched entry survives. Account avatars and channel images are never dropped. Concurrent requests for the same new key call the draw function exactly once.